The test dialogs double fails on any "replace existing file?" question, so wizard flows that save or copy over an existing file cannot be tested. Tests need to supply answers to these questions in order, see which paths were asked about, and have a leftover unused answer count as a failure.

Right now ScriptedDialogs::askReplace always calls ADD_FAILURE and returns ReplaceAnswer::Cancel. That was fine while no wizard code asked the question. The wizard is gaining save, project-file and copy work, though: btnSave and btnPWZ handlers are being wired and filecopy and projectfile are being pulled in. That path will probably ask whether to overwrite a file, and tests need to drive it. I follow the pattern the double already uses for messages, files and colours. There is a queue of ReplaceAnswer values, filled through answerReplace, and a QStringList that records every path asked about, exposed as replaceQuestions().

A question with no queued answer still fails and cancels, so surprise prompts stay visible. I record the path before checking the queue, which means even an unexpected question shows up in the log. allAnswersUsed() has to include the new queue as well, otherwise an answer that was scripted but never consumed would pass silently. A test should pin down three things: answers are used in FIFO order, the recorded paths match the files asked about, and allAnswersUsed() stays false while a replace answer is still queued.